The if/else chain in hoursAndMinutesFormat puts each branch body on the same line as its condition. That breaks with the formatting style used elsewhere and makes the branches harder to scan and to step through in a debugger. Reformat it to match, with no change in behaviour.

hoursAndMinutesFormat walks the pieces of the locale's short time format. It keeps quoted literals as they are, drops any piece ending in 's' (seconds), and turns 'b' or 'B' day-period pieces into "AP". Everything else goes through unchanged, and the result is trimmed. The logic is correct. The only problem is that each branch and its statement share one line, so the four cases read as a dense block. This probably also clashes with the project's formatter settings, which I should check.

I'll put each statement on its own indented line under its condition. I won't add braces or turn the chain into a switch, because that adds churn for no benefit. Branch order matters, since a quoted literal ending in 's' must still be kept, so I'll leave the order exactly as it is. Any existing tests of this function should still pass, and no new test is needed.